The window-less file commands (copy, paste, the conversions, Base64 and charset swaps) report failure with only a bare code and no reason. They also do things a user would not expect. A transform run on a missing file silently creates an empty one. A read-only file gets written over. A FIFO or device path can hang the command. Results that lost or replaced characters are written without warning. Encoding detection also ignores the user's "按内容识别编码" choice.

The commands should refuse these cases and leave the file untouched. They should say why in a message the caller can show. Detection should follow the user's chosen rule.

Right now `runFileVerb` reads the file with `readFile` and treats a missing file as readable-and-empty: `readable = readFile(...) || !fs::exists(...)`. Every verb therefore runs on a missing file, and the result is written back, which creates it. `Tosi`, `Ba64` and the others end up making a new empty or near-empty file out of nothing. The final line folds every failure into one `kWriteFailed`: an unreadable file, a nullopt result, a bad encoding digit, a failed atomic write. The caller gets no reason. Detection calls `TextCodec::detect(bytes)` with no rule, both in the encoding report and in `FileVerbs`. So it cannot honour the habit setting that switches content sniffing off.

I want one path for failure. A small `failed` lambda stores a message in a new `problem_` member, still honours `exitAfter`, and returns `kWriteFailed`. The return code stays what callers already check. The message is new and optional for them to read. `executeUtf8` clears `problem_` on each call so an old reason never sticks to a later success.

The checks go up front, before the streamed path, because `StreamedConversion` opens the file itself. A FIFO would block there before I ever reach the in-memory read. I check `notRegularFileMessage` first. Then I work out `exists` once and reuse it. A missing file is only acceptable for the paste verbs (`Past`, `Paed`, `Parw`) and the copy verbs. Pasting creates the file. The copy verbs put the file's text on the clipboard, so I exempt them from both the existence and the read-only refusal. A read-only file is refused for every verb except copy, because copy does not write it back. An existing file that cannot be read is refused outright, which keeps the earlier promise that unreadable content is never overwritten.

On the result side, `FileVerbs` now returns a `VerbResult` rather than a bare string, so a refusal carries its reason. Three outcomes get three messages. An empty optional means the switch produced nothing, which is the bad encoding digit case. A falsy `VerbResult` carries `refusal()`. A failed `writeFileAtomic` passes on `WriteResult::error`. `Ex64` moves to `verbs.base64Decoded` because invalid Base64 should be a refusal with a reason, not a generic transform that might write garbage. The header comment on `FileVerbs` needs rewriting to match. Files that lost characters are refused, except under the lossy codec policies the user chose.

The detection rule comes from `HabitStore`. I take an optional `const HabitStore*` in the constructor, so tests can inject one and production falls back to `HabitStore::global()`. I compute the rule once per file verb and pass it to `StreamedConversion` and `FileVerbs`, and the encoding report computes it the same way. `PluginExchange::decodePutRequest` gets the same rule parameter for consistency. Any other constructors of `CommandInterpreter` probably keep working, since the new parameter only falls back to the global store. Still, the header needs the parameter with a default of nullptr and the new `problem_` accessor.

Tests should pin down several cases. A transform verb on a missing path leaves no file and sets the "不存在" message. A paste verb on a missing path creates it. A read-only file is untouched and refused, while copy from it still works. A FIFO is refused without blocking. Bad Base64 leaves the file unchanged with a reason. An out-of-range encoding digit gives the parameter message. A successful run after a failed one has an empty `problem_`. An injected `HabitStore` with content detection off changes which encoding is reported for a BOM-less UTF-8 file.